In the maintenance dialog, list and ON/OFF settings do not handle printer values that match none of the list's rows. Such a value either lands on the wrong row or leaves the list with no sensible selection. If the user tries a row, they cannot go back to what the printer reported. A row the user picks should also be sent as the code the printer expects, not as its row number. The dialog should show an unmatched value as its own "unknown value N" entry and keep it selectable, so nothing the printer reported is silently changed.

Today `PlaceOnOffList` and `PlaceOptionList` fill the rows, call `FitListToRows`, and select `Value(setting)` directly as the row. `OnOptionSelected` stores `GetCurSel(id)` back as the value. That only worked while the model converted wire codes to positions. The model's decoding kept any code it did not know as the position itself, so for setting 280 a printer code of 5 became row 5, and code 1 and row 1 got mixed up. The model now holds the wire code unchanged, and `SetLimits` for list settings already works in rows and writes back codes. So the dialog has to do the translating itself, using `WireToRow` and `RowToWire`.

I'll put the shared tail of both list builders into one `ShowListValue`. It looks up the record and asks `WireToRow` for the held value. If no row matches, it appends a text entry after the rows, built from `UnknownValueText` in the dialog's language, and selects it at index `ListCodes(setting).size()`. The entry also has to survive after the user picks a real row. So when the held value is a row but the value the printer sent (`exchangedValue`, when `received`) is not, I still append that exchanged value. I remember the unknown value per list in `m_unknownEntries`, indexed by `id - kFirstList`. I could clamp the value into the row range or fall back to row 0, but either would quietly send a different value the next time settings go out. A separate entry shows the value as it is and keeps it.

In `OnOptionSelected`, a real row goes out through `RowToWire`. If the selection has no row, it must be the extra entry, so I store the remembered unknown value. If neither applies, I store nothing. I need to check that the `index` passed there matches `id - kFirstList`. I also need to check that `ShowListValue`'s guard using `InRange` with `kOptionListCount` covers the ON/OFF lists too. The header needs the new member and the method declaration.

Tests should cover these cases: setting 280 holding 5 shows an extra entry and selects it. Picking row 1 stores 48, and picking the extra entry again stores 5. A known held value with an unknown exchanged value still shows the entry. A fully known value shows no extra entry and selects its row.